The CLI's live commands drive E1.31 output with no per-run control over timing. `play` cannot add a per-universe delay or turn on E1.31 synchronisation for a single run, and neither can `show`. Operators need these one-off overrides on top of the stored settings, so they can line up or sync universes without editing the settings. Bad values must be rejected with a clear message.

This CLI helper header already has takeComMap, which pulls "--com N=PATH" out of the words and reports a failure through ctx.err with a "vxo-cli: " prefix. For timing, the play and show commands need to turn repeatable "--delay U=MS" values and an optional "--sync-universe N" into a TimingOverrides. They then pass that to ctx.app.outputTiming together with the snapshot. I'll write one shared helper, takeTimingOverrides, that reports errors the same way. It will use parseUniverseDelay and parseSyncUniverse from OutputTiming.h instead of parsing inline, so the delay and universe rules live in one place. show takes only the sync option, so it passes an empty delay list.

The flag-present-but-empty case needs care. Args reports the option as given even when it has no value, so the helper takes a separate syncGiven flag and fails with "--sync-universe needs a value". It does not quietly skip the option. A repeated delay for the same universe takes the last value. A caller that gets false returns 2, as play does. Tests should pin down the rejection of malformed delays and of a missing sync value.